A full-screen show window today is as large as the whole primary screen, even though its controls fill only a column at the top centre. The rest is plain black, yet it still costs a window buffer the size of the screen. The show should look exactly as it does now, with black covering the screen and the column in the same on-screen place. The drawn window, however, should be only as large as the controls need, so the unused black takes no screen-sized buffer.

Now `maximise` moves the form to 0,0 and `coverScreen` calls `placeOnScreen` on the form widget itself. The window then takes the whole screen's geometry, frameless and stays-on-top, with a black palette. Every top-level control is placed with `projection_.onWindow(layout)` in screen coordinates. The test reflects this. It expects the form's geometry to equal the screen and reads SSPanel1, panYear and Image2 directly in screen pixels.

My plan is to give the full-screen, non-hosted form a black native backdrop window that covers the screen. The form becomes its child, sized to the union of its top-level controls and the notice, clipped to the screen. I considered only shrinking the form and leaving the rest to the desktop, but the black surround has to stay. I also considered a second QWidget, but a bare QWindow backdrop avoids widget overhead, so `placeOnScreen` needs a QWindow overload. Because the form's origin moves, `applyPlacement` must subtract `origin_`. `place` and `setNotice` must refit. When the origin changes, every control has to be re-placed. If nothing is used, the form still needs a 1×1 rect. Destruction order matters, since the backdrop owns the child native window. Other code also has to learn about the backdrop. `windowGone` must match the backdrop's id. Message boxes need the backdrop as transient parent, not the child widget. Screen covers probably need the form too.

The test should pin down several things. The backdrop exists, fills the screen, and is frameless and on top. The form's native window is parented to the backdrop. The form's own rect is 4,0,793,580 at 800×600. The controls translated by the form's position land where they did before. Image1, which sits inside SSPanel1, keeps its panel-relative rect.